Closing the window or pressing Ctrl-C while a large hex file is still loading should end the run right there. No wake-up byte or anything else should go to the target, and no image should be kept. Separately, the time spent loading a big file should not count against the command-line wait for the target to answer.

In the CLI host, PumpMessages currently gives up with WaitExpired once ElapsedMs() passes waitMs and the target has not answered. That clock seems to run from the start of the whole run, so a slow load of a large file can use up the wait before the search even begins. I plan to start the wait at the first kSearching status. SetStatus records Now() into m_searchStartMs the first time it sees that message, with a negative value as the "not started" sentinel. The expiry check then needs m_searchStartMs to be set. This is simpler than resetting an elapsed counter from some end-of-load hook, because the search message already marks the moment the search starts. While loading, no wait expiry can happen, but a close or Ctrl-C still comes through the pump. I still need to check that the engine polls the pump during the load and stops early.

The engine test should pin this down. It loads a file made of 1<<20 semicolons, one 16-byte record and an end record, and abandons at tick 1. It should expect the Abandoned outcome, no link writes, a null Image() and zero loadedCalls. The dialog close-during-run cases also gain a close-box-while-loading case that asserts nothing was written.